The cashier list on the operators page keeps each operator only as a compact JSON string attached to its row. Every click, save and delete parses that text back into an operator, and the delete call sends the raw text with a PIN spliced in. The page's only copy of each operator therefore lives as text that is converted back and forth. I want each row to hold its operator as a real record. The editor, save and delete should work on that record directly, and the list still has to show the name and the "Код: N" line.

Today OperatorRowOf builds a TOperatorRow of text, detail and a tag that is json::ToText of the whole operator, and NewOperatorRow does the same for a fresh "Кассир". Every consumer reads that text back. OperatorEditorViewOf parses the tag, and returns nothing for an empty one. OperatorToSave scans a vector of tag strings and deserializes each candidate just to compare ids. OperatorDeleteRequest parses the tag into a Json and sets "pin" on it. Nothing here needs text, because the tag is only there because a list item's user data was a convenient place to keep a string. It costs a parse on every interaction and makes the delete body depend on whatever happened to be stored.

I'll drop the tag from TOperatorRow so it only describes what a row shows. The page keeps the operator on the item itself as a typed record, and the helpers take operators instead of strings. OperatorEditorViewOf takes a const TKKMOperator& and returns a plain view. The "row without an operator" case moves to the caller, which probably gets a null pointer from its item lookup and has to check it. OperatorToSave takes a vector of const TKKMOperator*, with null standing for a row with no operator. The match keeps its rule of trying the selected row first, then any other row only when the code is non-zero. It now just compares rows[row]->id and remembers the pointer, so stored becomes a pointer instead of an optional copy. OperatorDeleteRequest becomes the same body as the save request, the operator plus "pin". This stays equivalent only if the record's serialization matches what the tag used to carry, and I think it does because both come from the same operator.

The bounds stay as they were. A selected row past the end, or a null entry, matches nothing. An added operator with code 0 is matched only through the selection, so its bindings can't leak onto another row. A role ordinal at or beyond kOperatorRoleItems' size still shows as -1. The header comment on TOperatorRow and the OperatorToSave and delete comments need rewording, and the page code has to create and read the typed items, which is probably where most of the remaining edits land.

The tests should pin the exact save body text including "pin", and show that the delete body is the same. They should check the editor view for a known role, for lrUnknown and for an out-of-range role. They should run the OperatorToSave cases over a pointer vector that includes a code-0 operator with bindings and a trailing null row.